The colour-based hit-test lookup that the render hit-test-map test uses is a private copy. Its own floor division is copied too, and so is the band arithmetic that the core geometry test keeps. The two copies are written differently, so a fix to one can silently miss the other. Both tests should use one shared definition of the lookup, so they check the maps against the same rule.

Right now colourHitTest in this render test calls colourAt, returns {-1, -1} for a colour of zero or less, and then works out the cell itself. It finds the 17-pixel column band with its own floorDiv and takes the parity p. It treats the colour as "expected" when c0 is non-negative and the colour is kRed for even p or kBlue for odd p. Otherwise it moves to the left or right column by x inside the band, and up or down half a row by the place inside the 16-pixel band. The core geometry test spells out the same rule in another form, using -2 as an impossible expected colour for negative columns and having its own floorMod. I'll move this into one support routine that both tests call. It gets the already-read colour plus kRed, kBlue, x and y, so each test keeps its own way of reading the map.

The shared routine returns core::CellPos, not std::pair<int, int>. So colourHitTest changes its return type, and the comparison in ColourHitTestAgreesWithTheGeometryOnEveryPixel probably needs a look to make sure it still compiles and compares the right fields. The test should still pin every pixel, including negative x and y, where floor division matters, and pixels with no colour.